The catalogue import command hand-rolls its own command-line option matching, both for reading the option's value from a QStringList and for detecting the option in raw argv. Other commands probably need identical behaviour. The parsing should live in one shared place so every command interprets "--option value" and "--option=value" the same way.

Right now requestedFile walks the QStringList. When an argument equals Option exactly, it returns the next argument, or an empty string if Option is last. When an argument starts with Option followed by '=', it returns the text after the '='. isRequested scans argv from index 1 and uses strncmp against Option, accepting a match only if the next character is '\0' or '='. That stops a longer option that merely shares the prefix from matching. The code is correct, but it is self-contained, so any other command with its own option has to copy it, and the copies can drift.

My plan is to move both routines into a shared CommandLineOption helper in commandlineoption_p.h, as valueOf and isGiven, and have this file delegate to them. That also drops the <cstring> include here. The helper has to keep the existing semantics exactly: argv[0] is skipped, an option with no following value yields an empty value, and a prefix-only match is rejected. Tests for the helper should cover each of those cases plus the "=value" form, including an empty value after '='. The other commands that duplicate this logic probably need a look so they can switch to the helper too.